Two problems with the embedded store's live listeners. First, while any listener or live count is open, the store checks its file on a fixed short timer, so an idle program keeps waking up just to find nothing new. Second, after each of this program's own commits, every touched live count is counted again in full, which can mean reading every document. Other programs' commits should still show up promptly, idle stores should cost no wake-ups, and counts should follow our own commits from the documents those commits changed. Other programs' commits should still get a full recount.

Today `startListener` and `startCount` start `m_pollTimer` whenever a listener is added, and `removeListener` stops it once `hasListeners()` is false. While anything listens, `poll()` runs every `pollIntervalMs` and queues a refresh job on the worker even when nothing has changed. The comment on the class promises only that other programs see commits "within a poll interval". On the commit side, the worker job after a commit calls `recount(&writes)`. That marks every count watch whose query the written paths touch and calls `update()`, which counts or summarises the watch again from scratch. For a query like a `!=` on a long text that no index row holds whole, this reads every document after every commit.

Other connections' commits show up as writes to the file's `-wal` log, so I want to watch that file with a `QFileSystemWatcher` and poll only when it changes. The log is not always there. It appears when a connection writes and goes away when the last connection that had it closes. So I also watch the folder, and on `directoryChanged` I re-add the log if it exists and then take a look. The timer stays as a fallback. A small `followOthers()` decides in one place that the timer runs only when there are listeners and the log is not currently watched, and it replaces the scattered start/stop pairs in `startListener`, `startCount`, `removeListener` and `deliver`. It is called after watching changes too, because the watcher can drop a file path when the file is removed.

A change notification can arrive before the commit is visible, since a commit's pages reach the log before the commit shows. One look would then miss it. So after a log change I poll at once and arm a single-shot settle timer at 25 ms. Each time it fires it polls again and, if it has fired fewer than three times, restarts at four times the previous interval. It stops when there are no listeners. Notifications can also come while a poll is still on the worker, and today `poll()` simply returns when `m_polling` is set, which would lose that news. I set `m_pollAgain` instead and run one more poll after the in-flight one delivers, guarding with a `QPointer` because `deliver` can destroy this object through a callback. The destructor stops the settle timer and disconnects the watcher so no late signal reaches a half-torn-down object.

For the counts, the commit job should pass the documents the commit actually changed, with their content before and after, instead of the raw writes. The store has to collect these during commit and hand them over; I'll call it `takeCommitted()`, and that side still needs work. `recount` then takes that list, or null after another program's commits. For a plain count (no totals, no summary, with a known `last`), a static `countChange` adds one for each document that now matches and subtracts one for each that matched before, using `EmbeddedStore::countsDocument`. If any touching document has an unknown earlier content (`beforeKnown` false), it gives up and the watch is counted whole as before. A net change of zero delivers nothing.

Other code outside this file changes too: the header gains the watcher, settle timer and counter, updated comments and the new `recount` signature, and `startCount` uses `followOthers()`.

A test should open a store with many documents, some carrying a long note, and open counts for the `!=` query, an equality on an index field, and an ordered query that leaves out documents without the order field. It should then commit changes that move documents into and out of each query and check that the counts are right while `EmbeddedStore::documentsRead()` does not move. A marker collection's count can tell when a step's counts have all arrived. A commit from a second connection on the same file should still produce a correct, fully recounted value, which also exercises the log watch.